The simulator's camera setting accepts a camera whose sensor driver refuses that camera's model. The camera then appears in the list but can never be opened. Such an entry should be rejected when the setting is parsed, with a clear message naming the model and the sensor.

ParseSimSetting already checks each entry. It refuses a sensor type that has no FPGA design for the model, and it checks the serial text. Nothing asks whether the sensor's driver will run on that model, though. A driver that refuses the model in PowerUp produces a listed camera that always fails to open, and the user only learns this later, far from the cause. I'll add the check right after the FPGA-design check, using the factory's new SensorRunsOnModel. That function builds the driver without probing and without a device, then asks SensorDriverBase::RunsOnModel. Because of this the parser stays free of any hardware, and the rule comes from the driver itself instead of a second copy of a model table kept in the parser.

The error message follows the FPGA one. It looks up the sensor name with FindSensorType and falls back to the bare code when the sensor has none. The factory returns false for a code with no class. The real guard is a test that confirms SensorRunsOnModel agrees with PowerUp for every built class across a spread of models. The parser should probably also get a test case of its own for a refused pairing.